Key events posted from the buffered keyboard always carry no modifiers. Anything that reads chords like Ctrl+C from the event queue therefore sees a bare C. Each key event should report which Shift, Control and Alt keys, left and right, were held when the key changed, not when the buffer is later read.

Right now KeyEvent buffers a PlatKeyItem that holds only the DirectInput scancode and 0x80 or 0. SlDiKbdAddEvents then posts SL_KEYDOWN or SL_KEYUP with 0 as the third argument, so the modifier state is lost. I could compute modifiers at read time from the key table. That gives the wrong answer when Shift was pressed before the keyboard was acquired, because the table never saw it go down. So I'll capture SDL's keysym.mod when the event is queued. I'll translate it to our own left/right bits in a ModBits helper and store them in a new mods byte on the item.

SDL's mod on a modifier's own press includes that key, which matches the documented behaviour. On the reading side I'll OR in the table's modifiers too. A static_assert should tie the SL_ bits to the platform bits. Tests should pin down three cases: the chord survives a release in the same read, the modifiers come from across reads, and a mod that only SDL reports is kept.